Turning a code point into UTF-16, with a surrogate pair above U+FFFF, is written out twice: once in the HTML reader's helpers and once as AppendCode for the block form. Code that wants it should have one shared routine, declared with the UTF-8 helpers, so the copies cannot drift apart.

Today one source file has a file-local AppendCodePoint, and another file has AppendCode for WideString with the same body. Both subtract 0x10000 above 0xFFFF, push 0xD800 plus the high ten bits and 0xDC00 plus the low ten bits, and otherwise push the value as it is. I will declare AppendCodePoint in this header next to ScanUtf8 and the UTF-8 append helpers, and define it once beside AppendUtf8Text. Then I drop the reader's local copy and make the WideString AppendCode forward to it. A forward keeps the AppendCode overload set whole, because the TRawBuffer form still writes UTF-8. Removing that overload would break the generic callers.

The behaviour must stay exactly the same, which includes passing lone surrogates and values above U+10FFFF straight through without checking. I still need to check that every file that used the local copy includes this header. A test should cover U+FFFF, U+10000 and U+10FFFF to pin the boundary and the pair values.